The formula evaluator's step budget undercharges some inputs. A long flat chain of additions or multiplications costs almost nothing, decimal literals are cheaper than their slow conversion, and a non-whole POWER exponent is not charged at all. When an error occurs deep inside nested brackets, every enclosing level builds a "waiting ')'" message that is never logged. Costs should follow the real work so the budget reliably stops expensive formulas. The ASCII upper-casing helper is also copied into several files and should be shared, with identifier matching unchanged.

In Expression and Term, after Advance() past an operator, the code goes straight into Term or Factor and spends nothing. Names (SpendBytes per kNameBytesPerStep), literals and function calls pay. So a formula made of thousands of "+1" terms runs nearly free. Charging Spend(1) per operator, about the price of one bracket level, fixes that without touching the grammar. If Spend fails I return 0 as the other budget checks do. I also raise kDecimalLiteralSteps from 4 to 8, because a literal with a point or exponent takes the slow conversion path. In the function table, POWER's call cost drops from 7 to 3. In TwoArguments, a whole exponent up to kMaxPowerLoop is still charged by its size. Any other exponent goes to powl and now pays a flat kSlowPowerSteps instead of nothing.

In Factor, a missing closing bracket calls FailAt with a freshly concatenated string. After an inner error, each enclosing level reaches that spot and builds the string again, only for it to be dropped. I return 0 early when Silenced() is true, so the message is built only where it is logged. ExpectComma, CloseCall and the Closing() loop in Sum get the same guard. The error itself still propagates: Factor returns 0 either way.

Identifier uppercases names with a local Upper. Other files carry their own copies, some named UpperAscii taking a string or a string_view. I move one char and string version into a shared base header and delete the copies. Tests should check that a long operator chain hits the budget and that deeply nested unclosed brackets log one message. They should also confirm that lower-case function names still resolve and that a fractional POWER exponent consumes steps.